Normalising a mono sound gives the wrong level. The bank plays every sound in stereo, so a mono file comes out on both channels, about 3 dB louder than its measured loudness. It ends up too loud against the target. Loudness should be measured as the bank will actually play the sound.

NormalizeChain sets aside a trailing gain and renders the rest of the chain. It measures integrated loudness with MeasureLoudness, or momentary loudness when the sound is shorter than one block, on the source as it is. It then appends one gain. The true peak is already measured at the bank's rate where that differs, through BankTruePeak. Loudness, though, is read on the file's own channel count. Banks are built in stereo, so a mono sound sounds on both channels, and the loudness sum then reads about 3 dB higher than the mono measurement. I copy the source to the bank's two channels with ConvertAudio before measuring, keeping its sample rate. I add a channel constant beside kBankRate.

The true peak does not change with duplication, so it keeps using the source. If the source is empty, has zero channels, or the conversion fails, I measure the source unchanged. The header comment has to describe the new behaviour. Tests that assume exact levels should now write stereo sounds, so that import and normalisation agree, for example in NormalizeAppendsTheMissingGainAndConverges. A further test should pin a mono file landing at the target as heard in stereo.